Two shop details served to the app are incomplete or wrong. A shop's coupons, whether listed on a broadcast or on the shop's own coupon list, carry no start or end of their claim window, so clients cannot show when a coupon is valid. The goods detail's shop block always reports a service comparison of 2.5, whatever the shop's own page says. We want every coupon to state a claim window that begins no later than today and lasts for weeks. We want a goods detail to report the same service figure as the shop's page.

Right now couponsOf builds each coupon from the shop_coupons rows joined to the shop's user. It sets reachPrice, favorablePrice, price and a status of 1, and adds the shop's user block when withShop is set. It never sets startTime or endTime. broadcastInfo and shopCoupons are its two callers. In goodsInfo, serviceDelta is the literal 2.5, while addShopPage reads the shop's figures from shop_pages. That is why a goods detail can disagree with the shop page it links to.

For the coupon window, I could add columns to shop_coupons and seed them. But the coupons are generated data and the window only needs to look plausible and stay current. Deriving it from the request time is simpler. I'll pass request.now into couponsOf. I'll set startTime to dayStart(now) and endTime to that plus 30 days of seconds minus one, so the window ends just before midnight of its last day. The window then moves forward with the clock instead of expiring under fixed seeded dates. Both callers already hold the request, so threading now through is trivial. I'll keep status at 1 and leave the rest of the coupon unchanged.

For serviceDelta, I'll add a small shopServiceDelta(shop, shopId) that reads service_delta from shop_pages for that shop and returns it as a double. I'll declare it in the header next to addShopPage, with a comment saying it gives 0 when there is no shop. That holds because a missing row yields an invalid value, which converts to 0. goodsInfo then calls it in place of 2.5. I'd rather not reuse addShopPage, because it builds a whole profile object when only one number is needed. The shop page probably reads the same column, but I should confirm that addShopPage's serviceDelta comes from service_delta so the two really agree.

Tests should pin both points down. In the rankings test, for each shop's goods, the goods detail's owner serviceDelta should float-equal the shop page's, and brandAuth should match too. In the coupon test, each coupon's startTime should be at or before the test's start time. Its endTime should be more than a week past it, which is what "claimable for weeks" means and leaves room for the exact 30-day choice.